Today a property can report its evaluator and its curve nodes, but it cannot be asked for its value at a given time. It also cannot hand back the actual animation curve behind one of its channels in a layer. Callers have to go to the evaluator themselves and dig through curve nodes and channels by hand. Properties should answer both questions directly, and they should be able to create the missing curve node and curve on request. Separately, curve-node lookup should follow the scene's current animation stack, not always the first one.

At present the property header declares GetEvaluator, which returns the manager's default evaluator, and GetCurveNode. GetCurveNode picks the owner when the owner is a layer; otherwise it takes the first layer of the scene's first animation stack. The evaluator, meanwhile, now caches values per time and offers GetPropertyValue, which returns a buffer of the property's own type. A property has no front door to that. I want EvaluateValue(time, force), which returns that record and null without an owner. The comment should say that GetEvaluator answers the owner scene's evaluator before the manager's default. That way a property in a scene reads from the same cache its nodes use.

For curves, callers such as the geometry's shape-channel lookup need the first curve on a channel of the property's curve node in a layer. I am adding GetCurveInLayer(layer, propertyName, channelName, create), where the node is found by property name among the curve node and its children. A null or empty channel name means the first channel. I am also adding GetCurve(layer, create) for the property's own channel. Both rest on CreateCurveNode, so node handling lives in one place, and callers don't each have to walk channels. With create set, both a missing curve node and a missing curve are made.

GetCurveNode should resolve to the scene's current stack and fall back to the first stack only when none is current. The header comment changes to match. The forward declarations for ZnxAnimCurve, ZnxPropertyEvaluation and ZnxTime need adding. Tests should cover three things: null for an ownerless property, that a lookup without create returns null and leaves nothing behind, and that a created curve matches what a later lookup without create returns.